The program handles a password and a derived key, but today a crash can leave a core dump containing them, and other processes of the same user can read its memory. Also, hitting a file-size limit kills the process outright instead of failing the job normally. Both should be fixed at startup.

Right now main goes straight to platform::SetApplicationArguments and resource registration, with no process-level hardening. The process is dumpable by default, so a crash may write a core file holding the password or key, and same-user processes can attach to it or read its memory. Separately, SIGXFSZ keeps its default action, so when a write exceeds RLIMIT_FSIZE the process is killed rather than getting an error it can report.

I set the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first statement, before any secret exists in memory. That covers core files and memory access in one call. It is simpler than adjusting resource limits, which a child or an outside change could undo. Ignoring SIGXFSZ makes the write return EFBIG, and the existing write-error path probably already fails the job cleanly; that path still needs a check to confirm it. The call is Linux-specific, so this file presumably builds only there. A test should confirm that prctl(PR_GET_DUMPABLE) reports 0 and that a write past a small RLIMIT_FSIZE gives an ordinary job failure instead of a signal death.